The headless replay tests for the player check walking, wall sliding and wall kicking, but nothing checks climbing a ladder or moving through water. A change to either could slip through unnoticed: the player might not grab a ladder, might step off its top at the wrong height, or might fall through water at the wrong speed. I want a deterministic replay test on a small purpose-built level. It should drive the player onto a ladder, up and off its top, then into water with a jump, and check the logged state at those moments.

The replay tests build small levels on disk, run the binary headless with a scripted input file and a state log, and then parse one log line per tick. The existing suite defines only the wall-slide and wall-kick bit positions of the state log's flag word. To assert on ladders and water I also need the in-water and on-ladder bits. I take them as 7 and 17, but I still need to check them against the flag layout in src/actor/PlayerPony.h, because a wrong bit would make the assertions test nothing.

For the level I reuse MakeFlatTree for the data tree and write one more map, Pool. It is 40 by 15 tiles with rows 10 to 14 solid, plus an object layer holding a Ladder object at x 200, y 96, 24 wide and 144 tall, and a Water object over x 600 to 900, 240 tall from the top. The ladder and the water both end at y 240, which is probably where the floor begins if tiles are 24 pixels, so both touch the ground. A dedicated map is better than adding objects to the flat map, because the other tests depend on that map staying plain.

The script presses Right at tick 10 and releases it at 40, so the player walks to the ladder. Up is held from 45 to 149. Right is pressed again at 160 and released at 320 to walk off the top and on into the water. Jump (key 26) is pressed at 330, and the release at 340 lets keys go. The run lasts 450 ticks, and the log must hold exactly 450 lines, which guards against an early exit or skipped ticks.

The assertions pin down the behaviour without depending on fragile frame timing. The on-ladder flag has to appear at least once while Up is held. At tick 149 (log index 148) the player must be off the ladder, in "ground" mode, with y exactly 96 − 52. That is the ladder's top minus what is probably the player's height, so the test catches an off-by-one or a fractional position when stepping off. The exact float comparison uses FromBits, the same way the wall-kick test checks x. For water, some tick from 330 onward must show the in-water flag, and on some in-water tick vy must equal the bit pattern of 0.55 × (4.5 × 1.55). That is the capped fall speed in water, and comparing bits instead of allowing a tolerance matches how the cap is expected to be applied.

There are edge cases. If the player climbs slowly at first (the comment says 2 pixels a tick only after 12 ticks), then 105 ticks of Up must be enough to reach the top. I checked the arithmetic against a climb of about 144 pixels, but the first run will confirm it. I compute the water cap with the same float expression the game probably uses, so rounding has a chance to line up bit for bit. If it does not, the game's actual constants need a look.

Only the test file changes. The binary's level loader must already accept Ladder and Water object types in an object layer, and that is worth confirming before I rely on it.